Index pages for a table can only be built when every row of the table is in memory at once, together with a matching list of row pointers. Large tables now come from a row source that hands out one row at a time, and holding them all just to index them defeats the point. The writer should be able to feed rows into an index as it lays them out, so that a packed file is built in one pass over each table. Files written from streamed tables must be byte-identical to files written from tables that hold their rows.

Right now buildIndexPages takes an IndexPagesRequest holding the table, the index, the full vector of rows, a parallel vector of row pointers, the optional original keys, the table page and a page allocator. Inside one try block it works out the key columns with keyColumnsOf, checks that the two vectors are the same length, and walks the rows. For each row the index holds, it appends the key bytes to the IndexEntryList. If appendIndexKey throws IndexKeyError, it truncates back to the start and asks originalKeys for known bytes, rethrowing if there are none. It then adds the pointer and finally calls layOutIndex. Any IndexKeyError or JetError is rethrown with a "table '…', <index>" prefix.

The problem is the shape, not the logic. Because every row has to be there up front, a writer reading from a RowSource would need either a second pass or a full copy of the table in memory. I want the accumulation split from the call: an object built from the table, index and optional original keys, an add(row, pointer) step that can be called as each row is placed, and a build(tablePage, allocatePage) step that lays out the pages. The writer can then keep one collector per index and feed it while it walks the source once.

I'll keep the per-row logic exactly as it is, including the fallback to original keys, so the bytes do not change. The one shared try/catch turns into a small guarded helper that wraps each stage and adds the same prefix, built by a place() method from table_.name and describeIndex. That way errors from the constructor's keyColumnsOf, from any single add, and from layOutIndex all keep their context. I considered having the writer collect rows and still call buildIndexPages, but that is the memory cost I'm trying to drop. A callback-driven variant of the request would also work, but it would tie the index code to the writer's iteration order. The collector is simpler and stays passive.

buildIndexPages stays as a thin wrapper so the indexPages hook in WriteOptions keeps its signature. It builds a collector, checks the lengths, feeds the rows and builds. One edge shifts. The constructor still runs keyColumnsOf before the length check, as before, so a bad key column is still reported first. The length mismatch is thrown outside guarded, so its message now carries only the table name, not the index description. That seems acceptable. In build I move entries_ into layOutIndex and then reset it to a fresh IndexEntryList, so the collector is not left holding a moved-from list. Rows the index does not hold return early without touching the key bytes.

The header has to declare the class with its members table_, index_, originalKeys_, columns_ and entries_, plus guarded as a private member template. Since guarded is defined and used only in this source file, that is fine. The index_pages include moves out of this file, probably into whichever header now declares the collector. The writer then has to create collectors per index and feed them while it iterates, which needs a separate look.

The test should pin down that a database whose non-system tables are moved into a RowSource writes the same bytes as the held version. This covers the default options, the packed options with keepTablePages off where each source is walked exactly once, and the case where indexPages is set to buildIndexPages as a hook, where output should still match the writer's own builder.